Only one board type has the dual-pen session handling: the start and stop commands, and the rule that a stop must not tear down a link that a newer start has opened. The boards that are coming also have a second pen or side keys. They need the same behaviour without each carrying its own copy. A side key pressed while the pointer is down should also release the pointer's button first.

Today the NUK board's OnCommand handles the dual modes inline. START_DUAL and START_DUAL_SPLIT bump m_uDualStarts, set m_bDualFull or m_bDualSplit, and call CreateDualSock with the port. STOP_DUAL clears both flags and snapshots the counter. It then posts work that lifts pen 2 with OnReleaseS and destroys the link only if no start has happened since. The counter lives in the NUK class, so a second board would have to repeat all of this. I'm moving the counter into the base as an atomic and giving the base a start routine and a stop routine. The stop routine takes a callback, because each board lifts pen 2 its own way. The posted task runs that callback first, so pen 2 is released over the link it was drawn on, and only then does it compare the counter. Whether both flags are reachable from the base still needs a look.

For the side keys, the base gains a helper that does nothing unless the pointer is touching. When it is, it sends ACTION_RELEASE at the last m_iScreenX/m_iScreenY (only if a mouse exists) and clears the pointer's touch, so the button does not stay held while the key fires. The WY board calls it when SideKeyHit matches.

Tests should pin three things. A stop followed by a start before the posted task runs keeps the new link. Pen 2 is lifted before the link is destroyed. A key hit with the pointer down releases the button exactly once and sends no release when the pointer is up.